Directory searches begun with FindFirstFile have no owning RAII wrapper like the other Win32 handles here, so callers have to remember FindClose on every exit path. I want a scoped owner that closes the search properly and treats the not-found result as empty.

The header already has a generic Unique template parameterised by a release functor and an optional emptiness policy. It has wrappers for modules, registry keys, accelerator tables, kernel objects, and files, where UniqueFile pairs ReleaseKernelObject with InvalidHandleIsEmpty because CreateFile fails with INVALID_HANDLE_VALUE. A find handle looks like it would fit UniqueFile, but it must not go to CloseHandle. It has to be released with FindClose. Reusing UniqueFile or UniqueKernelObject would compile and then call the wrong release function.

So I add a ReleaseFind functor that calls FindClose. I pair it with the existing InvalidHandleIsEmpty, since FindFirstFile reports failure the same way CreateFile does, and a null default would wrongly treat the failure value as owned. Call sites that currently close search handles by hand probably need to switch to the new alias, and that still needs a look. A test should check that a failed search yields an empty wrapper that never calls FindClose, and that a successful one is closed exactly once when the wrapper goes out of scope.